The grid-keyboard controller and its sibling controllers find one another at runtime by scanning a list of owned objects. Each dependency is hidden, resolves to a null pointer if the build order is wrong, and cannot be seen from a controller's constructor. Each controller's collaborators should be explicit and guaranteed valid when the controller is built.

GridKeyboard today takes only the MainWindow. In write() it reaches the undo history through w_.controller<HistoryCommands>()->aggior(carm). That call goes to Controllers::find, which walks a vector of QObject pointers with qobject_cast. If the history controller were built later in Controllers::build, a lookup made before it was built would return null. Nothing in GridKeyboard's declaration shows that it needs the history at all. GridMouse is worse off, because it pulls in SuggestionRequests, HistoryCommands and GridKeyboard the same way.

I'll hand GridKeyboard a HistoryCommands& in its constructor, keep it as history_, and call history_.aggior(carm) directly. A forward declaration in the header is enough. I prefer constructor references over keeping the lookup template because they make the ordering a compile-time fact. Controllers therefore becomes a constructor with a typed unique_ptr for each controller, declared in dependency order so history_ exists before keyboard_, and keyboard_ exists before mouse_, which reads vocali(). Member declaration order is what matters there. ResultList, ToolbarCommands and the other controllers need the same treatment, and any remaining controller<T>() callers still need a look. A test should check that typing a letter in mode 3 still records an undo step through the history.